The list conversion is slower than it should be on large exports. Almost every line in the list section is an ordinary field line or a numbered entry in its usual form. Even so, each line still goes through a per-line call, and the current column and the output position are reloaded from memory after every byte written. I want these usual lines converted much faster. The output must stay byte for byte what it is today. That includes lowercase field letters, CR LF endings, lines split across blocks, and the list ending at its first empty line.

Today `listeUmwandeln()` hands every line piece to a lambda inside `EingabeNr->zeilen`. When a whole line sits at the start of a line in the list, that lambda tries `zeileGanz()`; otherwise it falls back to `stueck()`. `zeileGanz()` handles one line per call. It sets `Zeile`, `ErstesZeichen`, `SollSpalte` and `TextAnfang`, upper-cases the first character before looking it up in `kArten`, and writes through `AusgabeNr`. The work per line is tiny, so the surrounding loop in `zeilen` is a large share of the cost. That loop searches for the CR, branches, and calls the lambda. The column lives in the member `IstSpalte`, and every store of a byte through a char pointer may alias it. So the compiler reloads it, and the scan masks too, after each write.

I want one function that takes a run of whole lines by itself: `ganzeZeilen(p)`. It keeps the column in a local `ist`, writes through a direct writer on `AusgabeNr`, and holds a copied view of the masks, so all three can stay in registers. It returns where the first line it leaves to `stueck()` begins. `zeilen` gets a hook for this that it calls wherever a line begins in a block. The old one-argument `zeilen` stays as an overload that passes an identity hook. Inlining more into the existing lambda would not help, because the aliasing and the per-line dispatch would remain.

This loop looks up `text[0]` in `kArten` without upper-casing it. So the table has to map the lowercase letters a, t, x, c, r to the same columns as the uppercase ones. Otherwise a lowercase field line would silently fall into `kAndere`. The CR search uses the masks' `crAb`. Past the block's last CR it returns the stop mark's position, 64 times the word count, which is at least the block size. The single `cr >= grenze` check therefore also catches "no CR".

The loop must stop in several places, each by handing the line to `stueck()`:
- at an empty line, which ends the list;
- at a numbered entry that is not one or two digits, ':' and three commas, or whose third comma lies beyond the CR;
- at a line whose CR is the block's last byte or beyond, since a following LF would not be in sight;
- at a line that does not fit the output room left, where I reserve the line's length plus 112 plus the writer's overhang. The 112 covers up to 99 + 7 − 1 TABs in steps of 16.

It only starts when `inListe_` holds and `phase_` is at a line start. After each CR it skips a following LF. The existing semantics stay as they are. A numbered entry with `wert + 7` below the current column writes nothing. `$` writes CR and resets the column to 1. A field line writes TABs to its column and then its text from the third character.

The per-line fields (`Zeile`, `SollSpalte`, `TextAnfang`, `ErstesZeichen`) are no longer updated inside the fast loop. Only `IstSpalte` is written back at the end. I believe `stueck()` sets the rest again for its own line, but I still need to check that nothing reads them in between. The header declaration changes from `zeileGanz` to `ganzeZeilen`.

For testing, the fuzz target already compares the two paths: with a small block, almost every line goes to `stueck()`, and the output must match the large-block run. Beyond that, I want cases for:
- lowercase field letters;
- a CR as the very last byte of a block, followed by an LF in the next block;
- an output buffer close to full;
- numbered entries with three digits, a missing ':', or too few commas;
- a column that moves backwards;
- the empty line ending the list in the middle of a block.